The source tree is not formatted consistently. Some lines run past the project's line width. Others are wrapped early even though they would fit on one line. Empty constructor bodies are written as `{}` in some places and `{ }` in others, and one-line helper functions sometimes take four lines. This shows up in the SQLite driver and in several other sources and tests. Every touched file then picks up unrelated whitespace noise, which makes real changes harder to review. I want the whole tree to match one formatting style, with no change in behaviour.

The SQLite driver works, but its layout is inconsistent. Two of the `fail(...)` calls in `SqliteDriver::open` build the "Не удалось открыть базу данных" message on a single line that runs past the width the rest of the file keeps to. The `sqlite3_open_v2` call breaks after its third argument, although the call fits if it moves to its own continuation line after `const int rc =`. The `;` check in `splitStatements` is split across two lines, though it fits on one. `Words` has an empty constructor body written as `{}`. None of this is a bug; it is formatting drift, probably from code written before the formatter settings were applied.

The fix is to run the whole tree through the formatter with the project's settings, not to edit spots by hand. Hand edits would fix this file and leave the same drift elsewhere. The same rules apply in the other files:
- long `.arg(...)` chains break before the dot;
- overlong assignments break after `=`;
- short free functions such as `bytesOf`, `shippedTemplate` and `findAction` collapse onto one line;
- `ErrorLog`'s empty constructor body becomes `{ }`;
- a short `default:` label keeps its statement on the same line.

I have to be sure the formatter changes only whitespace. The Russian message texts and their `%1`/`%2` placeholders must stay byte-for-byte the same. Adjacent string literals, such as the hex golden template in the codec test and the multi-row insert in the table view fixture, only get re-indented. Their concatenation does not change, so the decoded bytes and the SQL stay identical. Regrouping a `<<` chain in a data-driven test row does not change what it streams. Nothing here changes control flow, error codes or the order of the exclusive-lock checks.

No new test is needed, since nothing should behave differently. The check is that everything still builds and the existing suites pass unchanged. These include the codec vectors and golden template, the table view model tester, and the driver's open and statement-splitting paths. A second formatter run should also produce no further changes, which shows the tree has settled on one style.